When the unit reports its key-control value, the main window ignores it, so the Music page's key-control slider and value label never show it. They should display the reported value. Separately, the access-code field in the title strip shows its text in plain view while typed, and it should be masked.

Today OnKeyControlValue drops its WPARAM and returns. Its comment says there is nothing to set until the Music page has its key-control label and slider. CMusicDlg now declares both controls and a ShowKeyControl(int) method, so the handler can pass int(wParam) to gMusicDlg. This is display only. The unit has already applied the value from its own panel, so I am not writing it back to the unit or changing the model. That rules out routing it through any path that would echo a change back. gMusicDlg is probably null until the pages exist, so the handler checks for null and does nothing in that case. The access-code QLineEdit also gets Password echo mode, a one-line change.

The test should send the message before CreatePages and expect no crash. After that, 7, 0, 14 and 20 should give the labels "0", "-7", "7" and "13" and the slider positions 7, 0, 14 and 14. So a value out of range still shows value − 7 in the label, while the slider stays at the end of its range. The test should also check that the new slider resolves all its skin requests.